The fault-injection tests make each write of an invoice fail in turn and check that nothing of that invoice is left and the run stops with the error. Nothing checks what happens when a commit fails instead. That gap matters most when VEGA's commit fails after ETA's has gone through: the invoice is then booked in ETA but not flagged. The tests should also cover a failing ETA commit and a failing VEGA commit. In the VEGA case, the next run must flag the invoice without booking it a second time, and it must report that the invoice is already in ETA.

Today `failingWrite` is driven by a trigger per row. `failingWrite_data` builds one `CREATE TRIGGER HATA` per table that I-2 writes to, on either ETA or VEGA, and each trigger raises 'deneme hatası' when the row is I-2's. The test runs the engine and expects the error, `KayitSayisi` of 1 and a snapshot showing only I-1 booked. It then drops the trigger and expects the second run to book two more. A trigger can only fail a write. It cannot fail a commit, so the case where one side commits and the other does not is never exercised.

To fail a commit I want a statement observer instead of SQL. I'll add a `FailingCommit` that watches `aboutToRun` events. It arms itself once a bound parameter equals `kFailing`. After that, the first `COMMIT TRANSACTION` on the chosen connection throws `db::SqlError` with the same 'deneme hatası' text. Arming on I-2's parameter means I-1's commit passes untouched, and `m_done` keeps it to a single failure. I match the connection by `side.roleName()` and pass an empty name when a trigger drives the row, so the observer stays idle in those rows. I expect no connection's role name to be empty, but I should confirm that. A `db::ScopedStatementObserver` confines the observer to the first run, so the recovery run is clean. I'd rather not use a test-only hook in the engine, because the observer already sees every statement with its connection and parameters.

In the data table, an empty trigger string means "the commit on this side fails". That gives two new rows, "ETA commit" and "VEGA commit". The test body then has to skip both creating and dropping the trigger when the string is empty.

The expectations split on `inEta`, which is true only for a VEGA commit failure. The new test comment assumes ETA's commit has already been made by then, and I'll confirm that in the engine's commit order. A failing ETA commit should leave nothing of I-2, just like a failing write, so the first snapshot stays `afterFirst`. When VEGA fails, I-2 is in ETA with its nine rows, its numbers and its 118 on the card, so the snapshot is `{{2,2,2}, 1177, 577, 15}`. In both cases I-2 must still be unflagged, because the flag lives on the VEGA side, which rolled back.

The recovery run is where the engine probably needs work. It has to notice that I-2 is already in ETA, flag it, say so and move on to I-3. The test should check that `KayitSayisi` is 1 in the `inEta` case and 2 otherwise, and that FATFIS holds exactly one I-2 row, so nothing was booked twice. The counters must end at `{3,3,3}`, and both I-2 and I-3 must be flagged. I'll clear `observer.lines` before the second run. Then I can check that the message "I-2 nolu fatura ETA'da zaten kayıtlı" appears exactly when `inEta` holds and not in the other rows. Without the clear, lines from the first run would blur that check.

If the engine today has no check for an invoice already in ETA, I'll have to add it, and its message must match this text. I'll also widen the class comment and add a data comment so they describe commit failures alongside write failures.